After a saved game is restored mid-pickup, the robot-dog pieces have to get their "PetComponent" textures again. Only the mech's pickup sequence does this, with its own private code. Other vehicles' pickup sequences, such as the new Bird one, need the same restore behaviour, and it should come from one shared place.

Today MechPickupSequence::LoadState calls the base LoadState. It then walks m_components and gives each piece with m_inFront a number. n counts up only over those pieces. Each one gets its texture reloaded from a path that ComponentPath builds from "PetComponent" and n. That loop is the only reason this file includes cstdio, Simple2DSystem and File. A Bird pickup sequence is being added, and it probably needs the same restore. Copying the loop again would let the numbering drift between vehicles.

I'll move the loop into a protected helper on the shared pickup class, next to NumberedPieces, and have the mech call it after a successful base load. The helper must keep the exact numbering, counting only the robot-dog pieces from 1, so the mech's textures still map to the same files. Once the loop is gone I drop the three includes. I still need to check that Ombrel::File is declared through the header. A test should save and restore during a mech pickup and confirm that each pet piece gets PetComponent1, 2, and so on, in order.